The beam program's random walk test spends most of its 5000 events on a beam that is still a mechanism. Random clicks and drags rarely place two supports and a load on the beam, so the solve, the graphs and the check for stale or non-finite results are seldom exercised. I want the walk to reach a held, loaded beam early, keep it there for most events, and keep its loads moving along it, the way a user builds a beam. The run should take about as long as today. The report should show what share of events met a solved beam.

Today the BeamWalk test takes its event count and seed from walk::Settings::fromEnvironment(5000, 20261210) and lets the generic walk choose every action at random. BeamWatch checks the beam after each event and counts events with graphs (solved), events with a mechanism, and the most elements and loads seen. The walk has no idea what a beam needs. To get a solvable model, a support icon has to be added from the menu, dragged onto the beam, and then a second one and a load after it. Random actions almost never do that in sequence, so most events meet a mechanism and the solve path gets little coverage.

The walk now offers a hook for this: setAim(share, aim) lets a program's own step replace a random action at a given share of events, outside modal windows. If the step returns false, a random action runs instead. The hook comes with user-level moves, dragControl, clickControl and chooseMenu, and uniform and chance are now public. That is better than teaching the generic walk about beams, which it deliberately does not know about. It is also better than building the model directly in test code, because the aim only sends events a user could send, so menus, drag handling and the checks still see real input.

The aim reads the state first. If Form20Form does not exist, is not loaded or is not visible, it returns false. A support slot k from 1 to 5 counts as on the beam when some node_list(i).obj for i in 0..n_elem equals k. Loads are forces 21–30, moments 31–40 and distributed loads 41–50, each counted as placed by its on flag. The drop point is a random x between kBeamLeft+200 and kBeamRight−200 at the vertical middle of the band, so drops land on the beam rather than at its ends.

The policy works in stages. Once there are at least two supports and at least one load, it takes a 60% chance to drag a placed, visible load icon to a new x on Picture7. That makes the solved beam change under the solve instead of sitting still. Otherwise it adds a support while fewer than two exist, or with a 30% chance while fewer than five exist. Failing that, it picks force, moment or distributed load at random. It drags the first visible icon of that kind that is not yet placed. If none is showing, it opens the "הוספת אובייקטים" menu item for that kind so an icon appears for a later step. Edge cases: a load that is placed but whose icon is hidden is skipped, and an empty list falls through to adding. When all slots of a kind are used, the menu is chosen again, and the program has to cope with that itself.

I'll set the share to 0.4, so random actions still make up most of the input and can undo the model. Events on a solved beam each cost a solve and a graph redraw, so I'll drop the default count to 2000 to keep roughly the old run time. The seed stays the same. The report gains the percentage of events with graphs, with the divisor guarded by std::max(1L, w.eventCount()) so an empty run doesn't divide by zero. I still need to confirm eventCount exists on Walk. I'll also include <vector> for the list of placed loads.

The test's assertion stays the same: run() must return an empty failure string, so no event may break the beam or show a stale or non-finite result. What the change needs to demonstrate is in the printed numbers. With the aim in place, the share of events with graphs should be large, and the most loads count should show that loads actually reached the beam.